In the beneficiaries window, "Seleziona" is the only button that changes which rows go into the next communication. It toggles each chosen row, so a mixed selection swaps rows in and out. There is no way to say "put all of these in" or "take all of these out" from the window, even though the command line can already do both. The action bar should offer an explicit include and an explicit exclude, with their own shortcuts. They should not be available in states or archives where they make no sense. When several rows change, the user should see a summary.

The main window's second toolbar is built from a table of buttons keyed by the Tasto enum. Right now it holds Aggiungi, Elimina, Seleziona, Crea, Guida, Annulla and Esci. ClicTB2 sends Seleziona to the beneficiaries window's SetSelezione. In FANAP that runs the selection job with either Alterna or, from the storico, Verifica. The underlying Seleziona routine already takes a ModoSelezione that includes SoloIncludi and SoloEscludi, which the command line uses. The window just never asks for those modes. So the fix is mostly wiring: I add two Tasto values, two toolbar entries placed right after Seleziona, and Ctrl+I and Ctrl+E as shortcuts. ClicTB2 gets two cases that call new Includi and Escludi hooks on the beneficiaries window, if it is open.

I avoid copying the job setup three times in FANAP. I pull SetSelezione's body into one helper that takes the mode and the title, and all three commands use it. The helper also keeps the EsitoSelezione, so it can show a summary when more than one row changed. The edge cases are in where the buttons are disabled. Inserimento already turns off Seleziona, so it also turns off the two new buttons. Soggetti has no beneficiary list, so they are off there too, while Seleziona stays enabled there. In the storico, AzioniNonDisponibili blocks them alongside Aggiungi, because Verifica is the only sensible mode there.

In this window test the fake archive window needs Includi and Escludi overrides that log to registro. TuttiTB2 gets INCL and ESCL after SETS. The toolbar now has two more actions, 13 in total. The separators move to positions 2, 7, 9 and 11, so the two new actions sit inside the Seleziona group. Triggering both new buttons must add "Includi FANA" and "Escludi FANA" to the log in order, between SetSelezione and Elimina. The selection tests elsewhere can then check the summary text for each mode.